Adding a zone to a TOP on a large building (around 60,000 zones) is slow, and most of the time goes into handle allocation. For every Arealist, the add-on reads its memo when a zone joins. Each memo is a handful of handles that are created and disposed of almost at once, and every one of those goes through malloc and free. Small, short-lived handles should become cheap to create and destroy. Handle behaviour must not change: a new or grown handle always reads as zeros, reports its own size, and is still counted as outstanding.

Today `BMhAllClear` makes two allocations per handle. It mallocs a `HandleBlock` and callocs `max(size, 1)` bytes for `data`. `BMhKill` frees both, and `BMhReallocClear` reallocs `data` and zeroes the part past the old size. On the zone-addition path, each memo read makes and kills a few handles back to back, tens of thousands of times. The allocator searches and merges its free lists on every call, so that work, not the memo contents, is what costs.

I want freed small blocks to go straight to the next request of about the same size. I'll keep a `thread_local` cache of power-of-two size classes, from 16 bytes up to 64 KiB, which gives 13 classes. Each class holds a bounded stack of at most 64 blocks, so the worst-case retained memory stays fixed. Power-of-two classes let one freed block serve any request that rounds up to its class. A per-thread cache needs no lock. I prefer this to a global free list behind a mutex, and to leaning on realloc, which helps only when a handle grows and not on the create/kill churn that is the actual cost.

Each block then has to know what `data` really holds, so `HandleBlock` gains a `capacity`. Blocks made through the cache get their class size. Blocks larger than 64 KiB get exactly what was asked. `BMhReallocClear` sets capacity to the new wanted size, because realloc gives back exactly that. `Keep` accepts a block only if its capacity is a power of two between 16 and 64 KiB, so a resized handle returns to the cache only when its size happens to land on a class. Anything else is freed as before. `liveHandles` must still rise and fall on every create and kill, whether or not the block came from the cache.

Clearing needs care. A reused block holds whatever its last owner wrote, so `BMhAllClear` has to memset the first `wanted` bytes. Bytes past `size` up to the capacity can stay stale, because nothing reads beyond `size`. `BMhReallocClear` already zeroes from the old size to the new one, and realloc keeps only the old contents, so growing a reused handle still shows zeros. A zero-size handle still gets `wanted` of 1, lands in the 16-byte class, and keeps `*handle` non-null.

Thread teardown is the other edge. Handles can be killed by destructors that run after the thread's `BlockCache` is destroyed. The cache's destructor frees everything it holds and sets a trivially destructible `thread_local` flag, `cacheGone`, which stays readable until the thread ends. From then on both `BMhAllClear` and `BMhKill` bypass the cache and go to malloc and free. A handle killed on a different thread from the one that made it simply joins that thread's cache. That is fine because every block is plain malloc memory. I still need to check that nothing else in the project frees a `HandleBlock` directly and so skips `BMhKill`.

The test should allocate handles of 1, 100, 10000 and 100000 bytes, the last one past the cached range, fill them with junk and kill them. It should then allocate again at the same size and at about half that size plus one. Each reused handle must report its requested size from `BMhGetSize` and read as all zeros. After `BMhReallocClear` to double the size, it must still read as zeros. Last, `BMOutstandingHandles` must be back where it started, to show that cached blocks are not counted as live.